The editor's drag-then-undo test re-checks details that the edit tests already own: the Edit menu's wording and enabled state before any edit, after every undo and redo, and the redo label at the end. When the menu wording changes, it fails in two places, and it hides what this test is really for. Trim it to what only this test can show: the four undo/redo accelerators reach the document, the title's modified marker follows each step, and, once after an edit, the Edit menu as Qt actually displays it.

Right now `DragThenUndoAndRedoFromKeysAndMenu` reads the Edit menu through `EditMenu(Window())` repeatedly. It checks that both items are disabled before any edit. It checks the full undo label after the drag. Inside the accelerator loop it compares the enabled pair against `!undone` and `undone`. After the loop it presses Ctrl+Z once more and checks the full redo label, "やり直し(&R): コントロールポイントの移動\tCtrl+Y". Those label texts and the enabled state after each step come from the undo stack's own logic. The existing comment already hands "by how much" the point moves to the edit tests, and I want the menu texts to follow the same split. Before deleting anything I still need to confirm that the edit tests really assert these labels and enabled states, so no coverage is lost.

I'll keep the one menu check right after the drag. It is the only spot after an edit where the test sees the Qt menu render text, accelerator suffix and enabled flag together. I'll also keep the loop's position and title checks, since they show each key binding does the right thing. Over four toggles `undone` flips back to false, so the loop ends in the moved, modified state. The extra Ctrl+Z after the loop existed only to read the redo label, so it goes too. The loop's comment currently spells out each key, which repeats the `keys` array, so I'll shorten it. I'll also widen the drag comment to say why the menu is checked only once.

Nearby cleanup goes along with this. A redundant comment in the benchmark `Walk` helper goes. The test host's `CreateFrameWindow` can drop its null checks on the active view, on the assumption that every frame there shows exactly one view. After trimming, the test should still pin down that each accelerator toggles the handle position between `start` and `moved`, and that the title matches each state.